Several source lines in the sound capture and playback code, and in related headers and tests, run past the project's line-length limit. Include order is also inconsistent in places. The code should be reformatted to the common style, with no change in behaviour, so formatting checks pass and the files read cleanly.

The CSoundIn and CSoundOut constructors each register their data handler with onMessage, passing the message id and a lambda that forwards handle and header to OnWIM_DATA or OnWOM_DONE. Each of those calls sits on one line that runs past the column limit. The limit is probably around 100, judging by where the header comments are being rewrapped. The kMsgEndThread registrations are shorter and already fit, so they stay as they are. I could shorten the lambdas by renaming parameters or binding member function pointers, but that would change code only for layout. Breaking after the first argument and aligning the lambda under the opening parenthesis keeps the registrations identical.

The same treatment applies to the test Pump's two long onMessage calls and to the thread-contract comments in the header. Those comments get rewrapped to the same width with their wording kept. In the test, the thread include moves into alphabetical order. Nothing behavioural changes, so the existing tests should pass untouched. What matters is that a formatter run over these files leaves no further changes.